On the customization settings screen, the character preview does not sit well inside its figure box. The camera placement was tuned for an older model of how the figure and the menus are projected. With the current projection the figure no longer stands cleanly in the box on both 4:3 and wide screens. The whole body should show between the box's lower and upper edges. The face view should fit the hair and shoulders inside the box. This should hold on either aspect ratio.

CustomizationSettings sets four camera vectors on the CharacterDisplay. They are lookAtBodyPos and lookAtBodyTarget, at 18.31/-1.51/7.71 looking to 3.12/-1.51/-4.02, and lookAtFacePos and lookAtFaceTarget, at 3.57/1.81/1.58 looking to 0.57/1.81/-0.74. The comment beside them assumes a fixed 4:3 projection for the figure, with menus that keep their proportions. Under that model a 4:3 screen puts the box higher and smaller. The body camera was therefore placed far back and below the feet, so the figure landed in the upper overlap of the two box positions. That no longer matches how things are drawn. The projection now spans the screen's height and its own shape's width, and the screens are centred and scaled as one. So the box covers nearly the same height of the picture on 4:3 and wide screens, slightly less on 4:3. Its middle sits farther right in a 4:3 projection. The old placement now frames the figure wrongly, probably too small and offset.

I keep the approach of both cameras looking past the figure toward the box's middle, and only re-aim them. I raise the body camera to the height of its target, -0.11, and shift the pair slightly, keeping the same direction vector. The feet should sit just above the lower edge and the head below the upper edge. I nudge the face camera up to 1.95 with small lateral shifts, so the top of the hair clears the upper edge and the lower edge cuts the shoulders. The comment has to describe the new projection model. The values need checking by eye at both 4:3 and a wide ratio. The tightest case is 4:3, where the box is a little shorter.